When a user gives a place a long label, the place rows in the main window and the names in the meeting-overlap grid are cut at the end. The place gets lost and only the label shows. Long labels should give way first, so the place stays readable.

Today the overlap grid draws each name with a plain right elide to kNameWidth - 8. A text shaped "label — place" therefore loses its place first, and that is the part that tells rows apart. The main window's row labels probably lose their place the same way. I want one shared helper, declared in this header next to the other window rules, that takes font metrics, a width and the text. If the text fits, it is returned as it is. Otherwise I split at the last kLabelSeparator, because a place name never holds that dash but a label may. I then elide the label into whatever room remains after separator plus place. If not even an ellipsis fits there, I drop the label and elide the place alone. Text with no separator is simply right-elided.

The grid gets a NameShown accessor so a test can read exactly what is painted. The row label overrides paintEvent to draw ShownText. The test should set a long label and check several things: the shown name ends with " — United States, New York", it starts with either the label or an ellipsis, its width stays within kNameWidth - 8, and an unlabelled name such as "France, Paris" stays whole.